The Run test forbids the application display name from being anything but empty or the application name. That blocks giving the desktop a proper display name for the taskbar entry. The display name should be free to change, while window captions stay exactly as set.

The test runs the application, then checks the icon pixel and the window titles. A blank caption must become "Orvalix Express", and "A T E N Ç Ã O" must show as exactly that. It also asserts that QGuiApplication::applicationDisplayName() is empty or equal to applicationName(). That check is probably a proxy for "Qt appends nothing to window titles", since Qt can add the display name to a title. But it pins down how the code gets there, not what the user sees. If the desktop's entry needs a different display name, the check fails even when every title is still correct.

So I drop that assertion and keep the windowTitle expectations, which are the real contract. The comment becomes "any other caption is the title itself". Whatever now sets the display name still needs a look, to confirm that no suffix reaches the title. The exact-title check on the accented, spaced caption is what should catch one. Separately, I move the QGuiApplication include in CornerArea into alphabetical order.